The task record carries AuthType, scmKeyTyp and taskType, and reserved_text too, though nothing in the program ever uses them. They clutter the record and the storage step, and they mislead readers. These should be dropped. The incoming task body must still be rejected, as it is now, when any of those numbers breaks its rules.

Right now read_task_body reads AuthType, scmKeyTyp and taskType through int_member and stores them on task_record. task_life::store then copies them onto the stored task. Nothing uses them after that, and reserved_text is never filled at all. I want to remove the fields from the struct and the copies from store. That is not enough on its own, because int_member does more than convert: it enforces the number rules, such as true becoming 1, reals cut toward zero and the int range. If I simply stop reading these members, a body with a bad AuthType would start to be accepted. So I keep each int_member call and discard the result, with a comment saying why the call stays. That keeps validation exactly as strict as before.

The tests have to follow. The field checks for AuthType, scmKeyTyp and taskType go away. The rule cases that used those fields to show true→1, false→0 and the edge-of-int behaviour move to fields that still exist, namely secondSealNum, firstSealPos and firstSealNum. It would also be worth a test that a malformed AuthType is still rejected, so that nobody later deletes the bare calls as dead code.